Every document supervisor, whichever printer family it serves, should refuse to fill its document aggregators when no job options are set, and log one consistent warning naming the concrete class. This should not depend on each subclass repeating its own check. Test helpers should also normalise the header clock command the same way.

The base supervisor already holds `_jobOptions` and `_className`, and it already has small shared helpers such as `place`, which returns null when `_aggregator` is missing. The null-job-options guard before filling aggregators probably lives in each subclass's `fillDocAggregators`, likely in slightly different forms. I am moving it into a const predicate on the base class. It returns true when `_jobOptions` is set. Otherwise it prints a Warning through `InternalLog` with the class name and `this`, and returns false. Callers then just return early. I keep the message tagged `fillDocAggregators` so existing logs still read the same. The subclass fill paths in `DocumentSupervisor` and `KelDocumentSupervisor` still need a look, so that they call the predicate and drop their own checks.

On tests, the shared `itemsOf` helper now rewrites any `cmd:Ppws;` item to `cmd:Ppws;T`. That means the `DocJob` expectations that used `cmd:Ppws;?` must become `cmd:Ppws;T`. A test should check that a supervisor without job options emits nothing into its places.